The message window loads its cursor image through a temporary text-window helper and not through the game's real graphic loader. So this graphic skips the shared loading path that the choice window and text icons are moving to. It should load through the real loader so that all window graphics behave alike.

Right now MessageWindow::Reset reads the cursor file name and frame count from the system database. It then calls StandInLoadGraphicSP(name, 1, 1, nullptr, 0) from text_window_seams.h and treats -1 as "not loaded". That helper is only a seam. The choice window, the icon loader and WinMain are all moving to the real graphic cache, so the message window cursor would be the one graphic that still takes the side route. I swap the call for LoadGraphicSP with the same arguments (one-by-one split, no parts output, last flag 0). I replace the seam include with graphics/graphic_cache.h, since nothing else here seems to need the seam header.

The -1 check and cursorLoaded stay as they are. As the existing comment says, a missing string cell reads as "<<ERROR>>" and names no file. So a test should pin down two things for the real loader. First, such a name returns -1 and leaves cursorLoaded false with zero width and height. Second, a valid file gives a handle other than -1. The missing-graphic message text is leaving the text-message constants, so the real loader probably reports that error itself. I still need to check that it does.